The command-line mode for importing and exporting mouse profiles is awkward in scripts and fragile in a few places. "-" should mean standard output for `--export` and standard input for `--import`, so profiles can be piped. `--import=` with an empty value should be a usage error. `--help-all` should list both our options and Qt's. Qt's own options, such as `-style`, should still reach the window. The command line should also ignore an older install's `lang_zh_cn` translation in the working directory, because Qt's translator can crash on a damaged one.

The test helper `runProgram` starts the program, either directly or through `/bin/sh` when shell limits are wanted, and then waits up to 30 seconds for it to finish. It never writes to the child's standard input or closes it. A child that reads standard input to import "-" would get no data and no end of file, so it would probably sit until the wait gives up. I'll give the helper an optional `input` byte array. After starting, it writes that and closes the write channel. QProcess buffers the write until the process is running. An empty input just gives the child an immediate end of file, which is harmless for every existing call, so all callers can share one path.

On the program side, "-" has to be handled in both directions. With `--export -`, standard output must carry exactly the bytes that an export to a file produces, because a pipe user will redirect it straight into a file. So the test compares `toPipe.out` with `saved`. The status text has to go to standard error, and the test pins that at exactly one line. Feeding `saved` back through `--import -` must exit with 0. Feeding a document with an unknown format through `--import=-` must exit with 1, the same code as a bad file, so the `=` spelling is covered too. `--import=` with nothing after it gets the usage code 2, like the other malformed command lines already tested. The argument handling lives elsewhere and still needs a look to see how it parses these today.

The language problem comes from `LanguageSwitcher::apply`. Whenever the language is simplified Chinese, it loads `lang_zh_cn` from the working directory and installs it. The command line goes through that same path, so a damaged file left by an older install can crash the translator before we print anything. I could drop the local file altogether, but the window deliberately keeps an older install's wording. I could also try to check the file before loading it, but the failure is inside Qt's loader. A constructor choice is simpler: `LocalFile::Load` by default for the window and `Skip` for the command line. The few lines the command line prints do not need the older wording. The flag is a const member checked before `localFile.load`.

To test this, I copy the English `.qm` from the build into the work directory under the name `lang_zh_cn.qm`. If the command line still loaded it, the bad-file message would come out in English. So I assert that the standard error of importing `bad` still starts with the built-in simplified text "配置文件 bad.z31.json 有误", and I print the actual text on failure.

Qt's own options need two checks. `--help-all` must exit with 0 and mention both `--import` and Qt's `-platform`, which shows the parser knows about both sets. Starting the window with `-style fusion` must still work. Our parser must not reject that as an unknown option, and the window must go on to read the mouse config as before. So the existing lock test can start the session with those arguments instead of none.

Elsewhere, the entry point probably has to build `LanguageSwitcher` with `Skip` in command-line mode and pass unrecognized Qt options through to the window. I haven't checked that code yet, so both points need confirming there.